Today, setting QV_DRAW_ONLY_SCREENSHOTS=1 in a run that no QV_INPUT_SCRIPT drives is accepted silently. No frame is ever a screenshot, so the window keeps its last picture for good. Such a run should report the problem and draw every frame.

Right now parseRunSettings accepts "1" or "0" for drawOnlyScreenshots and reports any other text as neither 0 nor 1. It never looks at whether a script is driving the run. The screenshots that decide which frames fill pixels come only from the input script, so without one the setting freezes the window. The check belongs where the other variables are checked, so I'm passing the QV_INPUT_SCRIPT text into parseRunSettings as a new trailing parameter that defaults to null. That keeps the existing test calls compiling, and runSettings reads QV_INPUT_SCRIPT from the environment along with the others. An empty script text counts as unset, just as it does for the other variables.

A script-less "1" gets its own error line saying the value holds only in a run QV_INPUT_SCRIPT drives, and the flag stays false. "0" stays valid with or without a script. Other values keep their current message. The header comment needs the same condition. The test should cover 1 and 0 with and without a script, plus an empty script, and compare the full error text in every case.